Registering accounts can lose records when two instances of the program register at the same time. Each reads the user file, appends, and replaces it, and today only registrations inside one process take turns. A separate process can overwrite a record just stored. Separately, a FIFO named users.dat makes the login and registration dialogues hang forever, and a huge sparse users.dat makes them abort with an uncaught allocation failure. Registrations must not drop each other across processes. A bad user file must make login refuse and registration report a save failure, leaving the file untouched.

Today read_user_file opens users.dat read-only and blocking, takes fstat, and sizes a vector of UserRecord straight from st_size. A FIFO of that name blocks the open until some writer appears. A 1 TiB sparse file makes the vector constructor throw std::bad_alloc, which nothing catches. Registration is serialised only by a std::mutex in the dialogue code, around the read, the name check and replace_user_file. Two processes never see each other's mutex, so one can replace the file with a list that lacks the other's new record.

For reading, I open with O_NONBLOCK so a FIFO returns at once. I reject anything that is not a regular file or is larger than a fixed bound, and I catch bad_alloc on the resize; each of these returns nullopt. The bound has to leave normal files working: a test should show that a file of 64 << 20 bytes still logs in and that one record more is refused. I keep the trimming to whole records, because another program may still be writing in place.

For writing, I move the read-check-append-replace sequence into an add_user here, which returns Added, NameTaken or Failed, guarded by an exclusive flock. The lock cannot sit on users.dat itself, since that file is probably swapped for a new inode on each replace, so it goes on a separate lock file that is opened anew by every holder. I choose flock over fcntl record locks. Flock locks on separate open descriptions exclude each other even inside one process, so this one lock also replaces the mutex, which I then drop along with store_record. EINTR retries the flock, and any other failure, or a failed open, gives Failed. The name check uses strnlen on the fixed-size username, and push_back's bad_alloc maps to Failed. The dialogue code only needs to translate the result into its messages.

The lock file stays in the directory permanently, so the tests' entries() count has to exclude it. A new test should cover three cases: one record past the bound, 1 TiB, and a FIFO. In each, login must be refused and registration must give SAVE_FAILED, the file's mode and size must be unchanged, and no stray entries may be left behind.